The X11 window misbehaves under some setups. Full screen uses the screen's size from when the connection was opened, so after the screen is resized (xrandr --fb, a monitor plugged in) it covers the wrong area. A window manager that has gone away can leave the name of a check window that no longer exists, and the window library's start-up then hits a protocol error it has no trap for. Both should be handled cleanly.

Our traps are kept per connection. trap_held looks up the record for the Display under the records' mutex. That covers connections we own, but the window library opens its own connection and asks on it before it hands that connection to us. An error there, such as a vanished window manager's stale check window, finds no record. I'll add a thread-wide trap: while thread_trap_depth is above zero, trap_held ignores the error on any connection and counts it in a thread_local, so the caller can ask how many errors came in under its trap. Keeping the state thread_local means no lock and no effect on other threads. It only covers requests that wait for their answer. An error of a request that does not wait can arrive after the trap is gone, and the header should say so. Nesting works because the depth is a counter and each trap remembers the count it started from.

For the screen size, DisplayWidth and DisplayHeight keep the size from when the connection was opened unless Xlib is handed the RandR notices. So I'll add current_window_size, which does an XGetGeometry round trip and returns false on failure. Full screen then reads the root window's size through it and keeps the Xlib values as a fallback. Tests should check that two rounds of full screen bring the window back to its size, and its place except under Weston, and that keys still arrive afterwards.